Every reply a session sends costs more than it should. When a task finishes and its response goes back to the sender, the server registers a write event and waits a full pass of the event loop before writing anything, even though a small reply would fit in the socket buffer right away. On a busy request-reply workload, such as SDK ping-pong or a print spool on a small module, this adds event registrations, loop iterations and CPU time per message. Replies to a live sender should go out promptly, with no change to ordering, exit handling or read resumption.

Today onResponse looks up the sender. If it is still the same session (the sequence matches), it promotes ExitRequested to Exiting and removes the read event when the status is no longer Normal. Then it calls armEvents(sender, EV_WRITE, -1) and re-arms reading unless readEndPending. Routing then appends the message to each target's output list and arms EV_WRITE on each, and the same happens for sessions being closed. Only the loop's later dispatch of the write event actually calls onWrite. For the common case, a short reply to the same session, that is one event registration plus a loop pass spent just waiting to learn that the socket is writable. It almost always is.

I want to remember the live sender in a local variable, writeNow, instead of arming its write. Routing and close handling then skip arming EV_WRITE for that same session, and after delete output I call onWrite directly. I call onWrite rather than writing the bytes myself because it already does everything the fired event would do: it writes, arms EV_WRITE again if the socket does not take everything, and goes on to waiting input or ends an exiting session. A separate inline write path would copy that logic and drift from it over time. The direct call has to come last, after routing and the close list, so the sender's output list and Exiting status are complete before onWrite looks at them.

The tricky case is a sender whose earlier output is still waiting on a write event. If I called onWrite then, the flag state would be wrong and I might write twice. So I guard on writeArmed() and leave that armed event in charge. Otherwise I set the flag with setWriteArmed(1) before the call, so onWrite sees the state it expects from a real firing. I still need to check how onWrite clears that flag, and that it does not free the session while onResponse still touches it afterwards. Nothing touches it after the call, which is also why it comes last.

For verification, tests should pin down that replies arrive intact and in order. A large reply that fills the socket should still finish through the re-armed event, and a session closed in the same response should still exit. The benchmark's CPU, context-switch and syscall counters should show fewer wakeups per request.